The main window is hard to use without a mouse or with a screen reader. The top menus (Program kezelés, SPI modul, Súgó) have no keyboard mnemonics, so Alt plus a letter opens none of them. The window's controls also give a screen reader no meaningful names or descriptions. When the window is too narrow for all the menus, the menu bar's overflow button is announced with no useful name either. Keyboard and screen-reader users should be able to reach every menu and control and hear what each one is.

The constructor of TForm1 builds the frame, the packet and exchange pages and the information panel, then goes on to the screen check. In build_window_frame the three top-level menus are added to MainMenu1 with plain captions and no ampersand, so Qt gives them no Alt mnemonic. Only Kilps1 has a shortcut, Alt+F4. Nothing in the constructor sets accessible names or descriptions on the widgets, so a screen reader falls back to whatever text it can find, or reads nothing.

I'll add mnemonics directly in the captions. Alt+P opens Program kezelés and Alt+S opens SPI modul. Súgó can't use S because it clashes, so I put the ampersand before the g and it opens with Alt+G. I'll add a comment so the choice is clear later. Setting the names one by one inside each build_* function would scatter accessibility code across many builders. Instead I'll add a single name_controls() step and call it after build_information_panel, once every widget exists. I declare it in the header with a note that it lives in its own tform1_accessibility.cpp source. That file has to be added to the build, and it still needs writing to cover the controls the builders create.

The menu bar's overflow button is a private child QToolButton named qt_menubar_ext_button. I look it up with findChild and set an accessible name, "További menük", only if it is found. That object name is internal to Qt and could change, so the null check keeps the window working either way. A test should check three things: the menu captions carry the intended mnemonics, Alt+G opens Sg1, and, where the extension button exists, its accessibleName is set.